The BMIC and SCSI request records that callers must pass to sendCommand are defined only privately inside the implementation, so callers cannot build them from the public header. Their layout is also only loosely pinned. Callers need the records in the public interface, with sensible defaults and a documented, checked layout. That way requests are built correctly, and a wrong size or CDB length is reported instead of being misread.

Today the implementation file declares BmicRequestRecord and ScsiRequestRecord in a packed block. The records carry no initialisers. The only checks are that on a 32-bit build their sizes are 29 and 32 bytes. Callers of sendCommand have no way to name these types, yet the header tells them to hand over a record of dwRequestSize bytes. I'll move both structs into the public header next to kRequestBmic and kRequestScsi and keep them packed. I'll give every field a zero or null default so a partly filled record is well defined, and I'll drop the private copies so there is one definition.

I'd rather keep the native-pointer layout than force 32-bit addresses everywhere, because 64-bit callers pass real buffers. The 32-bit offsets therefore stay guarded by a pointer-size flag. Only dwDetail, bLun and bCdbLength hold on every build. The header comment on sendCommand should say the record must be exactly its sizeof, and that a wrong size, a CDB over 16 bytes or a bad direction gives 0x80000005. The implementation probably needs checking to make sure it enforces exactly that. Tests should cover each of those rejections and the out-fields written back.